Every fuzz harness writes its input to a temporary file, and many read one back, with its own copy of the same QFile code. The copies have drifted: some abort on a short write and others ignore it. The file handling should live in one shared place so that every harness behaves the same way on a failed write or read.

Right now this harness carries its own anonymous-namespace load(), which opens a path read-only, aborts on failure and returns readAll(). It also has an inline block that opens the path with WriteOnly | Truncate and aborts if the open fails or if write() returns fewer bytes than bytes.size(). The other harnesses repeat the same code with small differences. The dictionary and content-database ones never check the written count, and the test-file one ignores it as well. I am putting save and load in one shared fuzzfiles header so that all of them get the stricter check and there is a single copy to maintain.

In this file I include the header and drop QFile. I replace the write block with save(path, bytes) and delete the local load. Any later use of load in this file then has to resolve to the shared one. Some callers pass a QByteArrayView built from the raw data pointer, so save probably needs to accept a view, or a QByteArray has to convert to one. Each harness still needs a check that it builds and that its fuzz target still runs on the existing corpus.